On high-density screens the X11 error dialog comes out tiny. Its text, margins, minimum width, OK button and button bevels are all in fixed 96-dpi pixels. It should scale to the screen's density, as forms now do, so it stays readable and looks consistent with them.

Today ErrorWindow opens its font without any density. It uses kMargin, kMaxTextWidth, the 200-pixel minimum text width, kButtonWidth and kButtonHeight as raw pixel counts. The button bevel and the pressed-state shift are one pixel wide. Forms already get a dpi and convert through twips, so the error window is the piece left behind. I'll pass the screen's dpi into the constructor and open the font at that dpi. The constants stay as 96-dpi dialog units and go through ui::standard_pixels.

paint() needs the margin and the dpi, so I'll keep dpi_ and margin_ as members. The alternative is recomputing them from the constants, which would let layout and paint drift apart. The bevels scale with ui::line_pixels(dpi_). The face fill becomes inset(2 * line), and the pressed shift becomes one line width. Every caller of ErrorWindow has to supply a dpi, and those still need a look. A test should check that at 96 dpi the layout matches the old pixel sizes, and that at double density the margins and the button double.